The key file tests do not yet pin down where its stored fields stop being acceptable. Each field needs checking at both ends of its range and one step past. That includes numbers that would fall back inside the range if cut to 32 or 64 bits, wrong hex lengths and missing fields. Other cases also need coverage: a child written twice, leftover copies after a password change, and SetKey given costs or a password it should refuse. The file guards the box key, so a reader must never guess which value counts, and no unacceptable cost should reach derivation.

Today the key file tests cover whole-file damage (RefusesDamagedFilesBeforeDerivingAnything) and the cost bounds that KeyFile::Create enforces. Nothing checks each stored field exactly at its limits. I want those limits written down where a change to them would fail loudly. The limits are K_FORMAT equal to 1, K_KDF_T from 1 to 64, K_KDF_M from 8192 to 2097152, K_KDF_P from 1 to 16, and K_REST_CRYPT 0 or 1. The hex fields have fixed lengths: 64 characters for K_SALT, 80 for K_WRAPPED_KEY and 32 for K_KEY_ID.

The test needs a way to tell "accepted" from "refused" without paying for a derivation, because the top memory cost would take 2 GiB. Parse itself accepts all these edited files. The range checks sit behind Unlock, so I call Unlock with the empty password. If every check passes, the answer is WrongPassword and nothing is derived. Any field out of bounds must give Damaged. One table of name, value and expected outcome covers all of it. The WithField helper writes each variant and removes the child when given a null value. I should confirm it handles that removal case before relying on it.

The interesting edge cases are values that a careless conversion would fold back into range. 4294967297 becomes 1 in 32 bits and 4294975488 becomes 8192. For K_REST_CRYPT, 4294967296 becomes 0. For K_KDF_T, 18446744073709551617 is 2^64 + 1 and checks overflow past 64 bits as well. A negative value, a missing K_FORMAT and a missing K_KDF are included too. For the hex fields, two characters short and two long cover one whole byte in each direction.

Duplicate children are a separate risk. If a file holds two K_WRAPPED_KEY entries, a password change might replace one and leave the other, and the old password would still open the stale one. The flat XML parser tests now expect a repeated name to be rejected even when both values are the same. So at the key file level I check that inserting a second copy of any child, including K_ACTIVE_STATUS, makes Parse fail. The same concern motivates a test that sets K_ACTIVE_STATUS twice and changes the password twice with different costs. It then counts the opening tags of every child in the serialized text and expects exactly one of each. It also checks that RestCrypt, the param value and the original key all survive a reread and unlock with the newest password. This probably depends on FlatXml::Set replacing in place and dropping repeats, which its own new test describes.

SetKey on an empty KeyFile has no bounds coverage, although Create does. I add refusals for an empty password and for memory cost one below and one above the limits. I also cover parallelism above 16. Each must return InvalidParameters. The file must serialize exactly as it did before, and HasKey must stay false. That pins down that these inputs are refused before any derivation and that a failed call writes nothing.

These are test additions only. If any case fails, the fix belongs in the parsing or Unlock checks, not in the table. In particular, Parse or Unlock may still need a look to see whether it reads numbers through a type wide enough to reject the wrapped values rather than truncate them.